When the user saves over a file that another program has changed since the editor opened or last saved it, the GUI gives no real choice. The save layer can already tell that the file changed on disk, but the window path only passes along messages, so the user cannot deliberately keep their version. The wanted behaviour is a warning that says so. Overwrite replaces the file, and Cancel, the default for Return and Escape, leaves it alone. The scripted GUI test harness must be able to answer this question and record it in its transcript.

Today `UserDialogs` offers a message box, the save-changes question, the file pickers and a way to run other dialogs, but no other question. `FileCommands::SaveTo` calls `SaveDocumentAs` and hands whatever messages come back to `ShowMessages`. When the save layer reports `SaveStatus::ChangedOnDisk`, the user just sees text and the save fails, with no way to insist. I am giving the dialogs interface a second question, `AskOverwriteChanged`, which returns a new `OverwriteChoice` of Overwrite or Cancel. `SaveTo` asks it with the decoded text and caption of the first message. If the answer is Overwrite, it saves again with `OverwriteChangedFile` set.

The question takes free text and a caption, not a file name like `AskSaveChanges` does. The save layer already writes the wording, including how to see the other version, so the dialog should show that text and not compose its own. In the Qt implementation the Overwrite button gets the destructive role and Cancel stays the default button. That way a reflexive Return keeps the other program's changes. The dialog test pins this down: Return and Escape both give Cancel, and only clicking "&Overwrite" gives Overwrite. It also checks the title and text are passed through unchanged.

This file is the scripted GUI flow harness, and `ScriptedDialogs` must implement the new pure virtual or it will not compile. I am following the pattern of the save question. A `overwriteChoices` deque is filled by a new script command, `overwrite-answer overwrite|cancel`, where anything other than "overwrite" means Cancel. A `overwriteQuestions` vector of `Shown` records each text and caption as it is asked. The override answers from the deque through `Next`, falling back to Cancel, and labels the answer "question whether to overwrite a changed file". So a script that forgot to queue an answer gets the safe default, handled however `Next` treats a missing answer. The header comment listing commands gets a line for the new one.

For the transcript, `Flow` keeps an index `overwriteQuestions_`, like it does for opens and saves. It is initialised from the current size at start. In `Look` it walks any new entries and notes `asked whether to overwrite "text" "caption"`, shortened with `Short`. I am using a `std::size_t` counter against the vector size instead of an int count like `questions_`, because I need each entry's text and not just a count. Noting the question before the caption and other state changes keeps the transcript order close to what the user experiences.

A flow script should cover both answers. Cancel leaves the caption's unsaved mark and the file on disk untouched. Overwrite saves and clears the mark. Each run should record the question text in the transcript. The save layer's own scene tests, such as the "save NAME overwrite" form and the root-owned handling, live elsewhere and still need their expectations checked against the new status.